When the serial port refuses a frame, the frame trace still records it as sent to the GCU. The trace should only show frames that actually reached the port. Otherwise, anyone reading it after a failed write is misled about what the unit was sent.

At present, writeFrame returns early when the port is closed. Under writeLock, it may push the frame straight to the device handle with ::write when nothing is queued. Whatever that does not cover is handed to port->write and then flushed. After the lock is released, it records the frame in FrameTrace whenever tracing is started. The comment already promises that only what went out is traced, but the result of port->write is thrown away. A frame the port rejects, signalled by a negative return, is therefore still logged as sent to the GCU.

I'll keep a flag that starts true and set it from whether port->write returned a non-negative value. Tracing will then depend on both that flag and the trace being started. The direct ::write path needs no flag of its own: when it takes the whole frame, port->write is never reached, so the flag stays true. I'll leave the flush and the listener notification after the lock alone. A test should make port->write fail and check that no ToGcu record appears. It should also check that a normal send is still traced once.